Writing a large record array into a SOAP response takes longer than it should. For every field of every record, the writer makes several separate small appends to the output buffer: the start-tag head, a ">" or "/>", the value, the end tag, and at the end of a record "</", the element name and ">". Records can be wide (one kind has 166 fields), so these appends add up across thousands of rows. I'd like record serialization to do noticeably less work per field. The XML it produces has to stay byte-for-byte identical, including the "/>" form for empty text fields.

Right now `fieldTags` builds a `head` (the start tag up to but not including ">", with its xsi:type attribute) and a `tail` ("</Name>") once per response. `writeRecords` then, for each field, appends `head`. For an empty Text field it appends "/>" and moves on. Otherwise it appends '>', the value, and `tail`. After the fields it appends "</", the element name and '>' as three separate pieces. So a non-empty field costs four appends, and a record with 166 fields costs several hundred appends before any value is counted.

Almost all of the markup is fixed per field, so I can precompute it. Once I have `open` (head + ">") and `empty` (head + "/>"), the separate '>' and "/>" appends go away. The bigger saving comes from the markup between two values. The end tag of field f is always followed by the start of field f+1, in either its open or its empty form. So I build `tailThenOpen` and `tailThenEmpty` for every field except the last, and write each boundary as one append. That roughly halves the appends per record. The record's end tag likewise becomes a single `endRecord` string built once outside the loop. I thought about keeping per-field appends and only reserving capacity, but capacity doesn't remove the per-call overhead. The joined strings are small and built once per response.

The awkward part is that a joined boundary needs two things: the previous field must still be awaiting its end tag, and I must already know whether the current field is empty. So I look at the text before writing any markup. The `empty` flag reads `records.text` only for Text fields, and `text` is reused in the switch. I keep a pointer `unclosed` to the previous field's tags, and only while that field's element is still open. An empty field closes itself with "/>", so after one the pointer is reset and the next field starts from its own `open` or `empty`. The first field also starts from its own tag. After the loop, if a field is still open, I append its plain `tail` and then `endRecord`. Because the loop over `tags` stops at `f + 1 < tags.size()`, the last field's joined strings stay empty. That's fine, since a field's joined strings are only used when a next field follows it, and after the last field only its plain `tail` is appended. A kind with zero fields still writes only the record's start and end tags.

Nothing outside this file should need to change. `FieldTags` only gains members, and `head` and `tail` are still filled in. Callers of `fieldTags` elsewhere probably use only those two fields, but that needs a look.

Tests should check that the output is byte-identical to the current behaviour across several cases: records that mix Text, Integer and Real fields; an empty text as the first field, a middle field, the last field, and in consecutive fields; a record where every text is empty; a single-field kind; and text that needs escaping.